The organizer and category stores only accept the download DTOs, where the organizer's logo arrives as a base64 string. Records read from the server store already hold the logo as raw bytes, so they cannot be saved without re-encoding them first. They should be saveable directly. They must follow the same rules as a download: an organizer saved again replaces its row, an empty header text or logo is stored as null, and a category saved again takes the new description.

Right now TTicketOrganizadorBC::Save takes an optional TOrganizadorDTO. It decodes impLogomarca with Base64ToStream before touching the row, then filters by id, edits, which inserts when the id is new, and sets each column, turning a null-text header or logo into SqlValue(). TTicketCategoriaBC::Save works the same way for id and descricao. I will add a plain row struct per entity that carries the logo as a QByteArray, plus a Save overload that takes it. The DTO overload will then only decode and build the row, and it still decodes first, so a bad logo leaves nothing half-written. The ficha store is getting the same split, so the organizer and category stores will match it. The rule in the row path becomes "empty means null", both for cabecalho and logo. That matches the DTO path, which converts null text into an empty QString or QByteArray before forwarding.

The test should prove that the bytes survive unchanged. I will use a logo with an embedded NUL, CR/LF and a literal "null" suffix, so that nothing is truncated at the zero or mistaken for the null marker. It should also check a non-ASCII header. Saving the same id again with empty fields should leave both columns null and the ORGANIZADOR count at 1. Saving category 3 twice should leave "Teatro".